When a copied folder contains links to other folders, the copy follows them and copies what they hold, but the count taken before the copy does not enter them. The totals therefore fall short of the work. The progress bar reaches its end while files are still being copied, and the remaining-items figure goes wrong. The count should cover exactly what the copy will do. It should enter the linked folders that the copy enters and leave out the ones the copy refuses, so the bar finishes when the copy finishes.

Today the test for counting only expects a, .dot, b and linkfile: four items and 5 + 2 + 3 + 7 bytes. It deliberately excludes linkdir, even though the copy puts a real dst/src/linkdir/c in place. Two separate paths decide what a link means. The count, in countSources and whatever walks the folders under it, probably does not follow folder links. The placing in placeSources and placeDirectory does follow them. With nothing tying them together, items and bytes get processed that were never counted.

I would rather not teach the count its own link rules. The better approach is to have the count ask the same question the copy asks, so the two cannot drift apart again. placeSources now goes through placedAsFolder, and the count's walk should make the same decision for each entry it meets. The keepLinks preference needs the same treatment. When links are kept, a link is recreated as one item with no data, and the count should add exactly that rather than the size of whatever the link points to.

The edge cases matter. A link that leads back to an ancestor (sub/deeper/back pointing to ../..) is refused by the copy, so the count must skip it too, or it would overcount or never end. A broken link is neither counted nor copied, and it still marks the source as not fully transferred. A relative link to a sibling folder (sub/inside pointing to deeper) is entered, so b gets counted twice. The test should pin down six items and 5 + 2 + 3 + 7 + 7 + 3 bytes. It should also check that remainingItems reaches 0, that dataProcessed equals totalData, and that both followed copies exist on disk.